When the message cache fails to open at start-up for a stored sign-in, the program quietly goes on without a cache. Nothing is written to stderr and nothing reaches the user. The user loses cached history and never learns why. The failure should go to stderr with SQLite's text, and the main page should be told about it once it is listening, so the user can see that the cache is unavailable and act on it.

Right now setup_app calls open_message_db only when settings.token is non-empty. It tests the result inside the if and keeps the db only on success. The else case is never handled, so the error string is thrown away and the state is built with a null db. The existing comment already says that a failure "leaves the program without one", but it gives no way to report it. At this point in start-up the AppState does not exist yet and the page is not listening, so I can't notify anyone right away. Instead I'll hold the opened result in a named variable and, when it fails, print the text to stderr with a "[cache]" prefix and flush. I'll move the error into a local optional. Once the AppState is built and before it is handed to app.manage, I'll record the error through note_cache_open_failed so the cache-health state can tell the page later.

purge_due still depends only on db being non-null, so a failed open schedules no purge. A damaged file is set aside and replaced inside open_message_db, so what reaches setup is probably a non-damage failure such as permissions, a read-only file or a lock. Sign-in and logout reset cache health, so a start-up failure shouldn't outlive a later session. A test should check that a failed open at setup leaves db null, records exactly the open error in cache health, and records nothing when there is no token or the open succeeds.